The quoted includes at the top of the device panel test, and of several sibling tests and the CLI source, are in no consistent order. Entries like "support/gui/PanelDriver.h" sit first, out of place. Sort each quoted block alphabetically by path so that includes are easy to scan and merge without conflicts.

In this test the quoted project headers appear in no consistent order. PanelDriver.h comes first, ahead of the devices headers. CSearchDeviceThread.h sits before the sdk headers even though "search" sorts after "sdk". MessageBoxAnswer.h lands between the sdk and support entries. The other tests touching CSearchDeviceThread and the panel driver have the same drift, and so does the CLI source. I'll sort each quoted block lexically by full path, leaving the system includes in their own block below. Sorting is plain byte order, so "devices/DeviceRowCells.h" stays ahead of "devices/sdk/..." because an uppercase letter sorts before a lowercase one. "support/DeviceSimProcess.h" precedes "support/ScopedEnvironment.h" and then "support/gui/...".

Reordering is only safe if no header relies on an earlier one to compile. I'll rebuild the affected test targets to confirm nothing broke. Behaviour does not change, so no new test is needed. The existing suites passing is the check.